The helpers that find a shared trace in the source tree and run it through the built binary with -f and -r live privately inside a single test file. Other test files that want to check the rows inserted for the same traces cannot use them without copying the code. These helpers should be available to every test through the common test support library, with the same checks and caching, so that test files share one copy.

Today one test file keeps `trace_path`, the `Rows` struct and `rows_of` in its anonymous namespace. `trace_path` sends `s01_connect.req`, `s03_types.req` and `s06_errors.req` to the examples directory and everything else to `data_path`. `rows_of` runs the binary twice through `run_dssview`. It checks both exit statuses and that -r writes nothing to stderr, builds the row lines and row text, and caches the result in a static map keyed by name. I want a second test to reuse this, and copying it would leave two caches and two lists of example traces to keep in step.

I am moving the functions as they are into the `testsupport` namespace of the rows support source, with declarations in its header. `Rows` moves to the header too, since callers read its fields. The support source needs `<map>` and gtest, because `rows_of` reports failures through `EXPECT_EQ` and does not throw. That keeps failures attached to the calling test. It also means the support library now depends on gtest, which is probably fine for a test-only library but the build setup needs a look. The support source needs its own local `source` helper built on `DSSVIEW_SOURCE_DIR`, so that macro must be defined when it compiles. The original test keeps its own `source` for other uses. I will delete the moved copies there. No new test is needed: the existing tests that call `rows_of` should pass unchanged.